The selection tests keep their own copy of the option-letter rules (r, w, b, n, f), separate from the one the command-line parser uses. If the parser's handling of a letter changes, the tests keep passing against their private copy and prove nothing about the real program. The letter-to-switch mapping should live in one place, shared by the parser and the tests, so the tests exercise what users actually get. Letters outside the set should leave the defaults untouched.

Today, with_letters in the selection test walks the letters with its own switch that mirrors the one in apply_option_letters. The two can drift apart silently. The parser's switch also handles 'h' and sends every other letter to exit_with_usage. That makes the parser awkward to call from a test as it stands. I'll put the five selection letters behind one function, declared next to VolumeSelection. It moves the named switch in a given choice and returns false for any other letter. The parser keeps 'h' for itself, calls the function, and exits with usage on false. The test helper calls the same function and expects true for every letter it feeds in.

Making the function report unknown letters, rather than exit, is what lets the test check the rejection side. I'll apply uppercase R, W, B, N, F, plus h, x and '-', to a fresh selection and expect false from each. 'h' is only special to the parser, not to the selection. Then the rows with empty letters should still match against that untouched selection, which shows that rejected letters changed nothing.

The separate process_selection_starts_with_the_defaults test reads the global selection. Other tests may set that global, so it is fragile. The empty-letter rows already cover the defaults on a default-initialised VolumeSelection. I'll fold the default check into the table test and drop the global one. The test needs string_view for the letter list.